Each quote file's compile record needs to be kept in the profile file next to the "Vosko" settings. Today the settings module neither reads nor writes that data. A scan of a quote folder with thousands of files also needs to load all records without getting slower with every file.

Right now the settings header only covers section "Vosko". Start-up reads those keys into the state record, and WriteSettingsOnClose writes them back. There is no access at all to a per-file "VoskoFiles" section. I want this module to stay the only reader and writer of the settings file. So the compile-record access goes here, keyed by file name: a single read, a single write, and a read of the whole section. The single read uses GetPrivateProfileStringA with a 255-byte buffer. That means a record comes back cut at 254 characters, and the header has to say so.

The bulk read matters. Reading key by key during a folder scan reads the file once per quote file, and that makes the scan quadratic. So I read the whole section with GetPrivateProfileSectionA instead of key by key. When the section is cut, the reported length is the buffer size less two, so I double the buffer until it fits or reaches the cap, then hand the data to CompileRecordIndex::FromSection. The header needs engine/catalog_entry.h for that type. A test should pin down three things: a section bigger than 64 KiB, a missing key returning an empty string, and writes failing with false.